Screen reader users get no spoken feedback when they type into the memo: the picture's accessible description changes silently. They should hear the character count and symbol (or the prompt) once they pause typing, and only when it has changed. Otherwise they cannot tell what was encoded.

Right now the platform interface only lets the form set the picture's accessible description and the status text. The Qt window sets the description only when it differs, so a screen reader can read it on demand, but nothing is ever announced. I'm adding an announceState virtual to the platform interface, called from DrawQR with a summary built from the memo length and the description. The Qt window header needs the override declaration, the include, and a pointer to a small StateAnnouncer object. That object owns the debounce timer and the dedup logic, so the window itself stays thin.

DrawQR runs on every resize step. So the announcement must wait for a pause and skip repeats, and PendingAnnouncement handles that. On Qt older than 6.8, which lacks announcement events, the announcer stays silent. Windows gets an empty stub for now. Both fake platforms need the override too. The recording one keeps a summaryHistory, which tests can use to pin down what the form passes in after each edit.